Today the editor gives no single place to see what is wrong with a project, such as a jump to a group that was deleted or bad manual code. The server then refuses the script, and the user learns this only later. The wanted outcome is a Problems window on the main frame. It lists every error and warning together with the task that causes it. A double click on a row leads to that task. The list should stay current while the user edits.

The main form's header already keeps child windows such as the help viewer and the play-test window. Each has a command slot, an accessor and a QPointer member, so the window can close and be opened again without leaving a dangling pointer. I give the Problems window the same three pieces: a QPointer member, a ViewProblems command that opens the window only once and brings it to the front, and a ProblemsWindow accessor that tests and the screenshot run can use. I choose a QPointer over a unique_ptr because the MDI frame probably owns the child once it is shown.

The window must refresh each time the task tree window reports that it checked the project. That means a connection to TaskForm's Checked signal, made only if TaskForm exists. The command also needs a ViewProblemsItem action in the UI. Tests should pin down three things. A jump to a deleted group should appear with its task path and a mark in the tree. That row and the mark should clear once the jump is fixed. A double click should select the task and open manual code at its line.